The code style is inconsistent about empty argument lists. Calls and declarations with no arguments are written with a space before the parentheses, as in `getWidth ()`, `resized ()`, `~ColourEditor ()` and `std::function<void ()>`. Calls that take arguments use the same spaced form, as in `setBounds (…)`. We want empty parentheses to sit directly against the name or type, as in `getWidth()` and `std::function<void()>`, in the custom theme menu, the overlay panel, the preferences tests and their headers. Calls with arguments keep their space. Behaviour must not change. This keeps diffs and reviews free of spacing noise.

Today this source writes every empty argument list with a leading space. Getters like `getHeight ()`, `getText ()`, `toUpperCase ()`, callbacks like `onChange ()` and `coloursChanged ()`, the destructor `~ColourEditor ()`, the overrides `resized ()`, and the `std::function<void ()>` parameter and member types all follow that pattern. Calls that pass arguments, such as `setColour (displayColours.text)` or `substring (2)`, use the same spaced form. The rule we want keeps the space only where there is something inside the parentheses, so the empty case is the one that has to move.

The cause is a style rule, not a defect. Nothing in `ColourEditor`, `CustomThemeMenu` or `OverlayPanel` misbehaves. The spacing around empty parentheses carries no meaning to the compiler. So the whole job is to change the spacing in the file and leave every token and every expression as it is. I am probably going to let the project's formatter do this rather than edit by hand. Its rule for spaces before parentheses likely needs the option that leaves out the space when the list is empty. A hand edit would drift the next time someone reformats. A formatter setting keeps the new form stable.

One knock-on effect needs checking. In `CustomThemeMenu::resized`, the `auto column = juce::Rectangle<int> (...)` statement is currently broken after the `=` because it is too long. Dropping the spaces in the `getX ()`, `getY ()` and `getWidth ()` calls shortens it enough that the constructor call starts on the same line as `auto column`. Only the trailing `jmax` argument wraps onto a second line. That re-wrap is still the same expression. I need to check that the arguments and their order stay the same: x plus `mx`, y plus `my`, and the clamped width and height. The `editorBounds[i]` initialiser also shortens, but it keeps its two-line shape.

Other files must change together with this one so the codebase is consistent. The header that declares `ColourEditor` and `CustomThemeMenu` has the same spaced declarations: `~ColourEditor () override`, the inline getters such as `getCaretColour ()` and `getLabel ()`, and the `std::function<void ()>` members `onChange` and `coloursChanged`. The overlay panel source uses `toFloat ()` and `getRight ()`. The preferences manager test file has `machineWideFile ()`, `TearDown ()` and the settings calls. All of them get the same treatment. Other sources in the project probably follow the old style too, and they still need a look so the whole tree moves at once.

The edge cases are mostly about not touching the wrong things. Calls with arguments keep their space, so `setFont (font.withHeight (...))` stays as it is. Casts like `(float) getWidth()` keep the space after the cast. Lambdas written as `[this] { ... }` have no parameter list, so they do not change. The string literals in `setLabelValue` and `labelTextChanged` and the hex digit set passed to `containsOnly` must stay byte-for-byte the same. A stray edit inside a literal would change behaviour.

There is no new behaviour to test. What the tests should pin down is that nothing changes. The existing preferences manager tests should still pass as they are, including the check that the machine-wide file is left untouched. Any tests for colour editing should still show that six valid hex digits set an opaque colour and that anything else reverts to the last valid text. Ideally a format check in the build runs the formatter in dry-run mode, so the old spacing cannot come back.